The pinned-CA connection test checks that the temporary certificate file is cleaned up, but the check is unreliable. It counts files named with one prefix in the shared system temp folder before and after connecting. Anything else that writes or removes such files meanwhile, such as another test run in parallel or a leftover from an earlier crash, can make the count wrong in either direction. A leak under any other name goes unnoticed too. The check should see only what this test's own connection leaves behind, whatever the file is called, and it should pass or fail the same way every time.

Today `temporaryCertificates()` walks `fs::temp_directory_path()` and counts entries whose filename starts with "vorn-ca.". The test takes that count before connecting and compares it after. The system temp folder is shared, so the comparison is open to other processes and to concurrent instances of this same parameterised test creating or deleting matching files between the two counts. It also trusts that the connection code always uses that exact prefix. A file left under a different name would pass silently.

I want the test to own a temp folder. `fs::temp_directory_path()` on POSIX honours TMPDIR, and the connection code probably uses it too (worth confirming). So I create a private directory with `mkdtemp` under the current temp path, then point TMPDIR at it for the test's lifetime. Afterwards the expectation becomes simply that the folder holds zero entries of any name. An RAII class fits this: its constructor makes the folder and swaps TMPDIR, and its destructor restores the old value and removes the folder with `remove_all`. That keeps the environment clean even when an assertion fails early. If `mkdtemp` fails I throw rather than carry on against the shared folder. The object has to be created before the `pg::Connection` is built and used, and after the PEM is read, which is fine because that path is fixed.

There are edge cases. If TMPDIR was unset, I unset it again. An empty original value is treated the same way, which is acceptable here. Setting the environment is process-wide, so anything that caches the temp path earlier would bypass this, and the certificate-writing code still needs a look to make sure it reads the path on each use. The test then pins down one thing for both the accepted and refused cases: after the connection attempt, nothing at all remains in the private folder. The new includes for `mkdtemp`/`setenv`, `std::distance` and `std::runtime_error` come along with it.